Controls cannot say which mouse cursor they want. Hovering an edit box shows the plain arrow and not a text cursor, and layout files have no way to request a hand over a button. Each control should choose its cursor, with edit boxes defaulting to a text cursor. A `cursor` attribute should accept the Win32-style names ("hand", "ibeam", "sizewe" and so on, case-insensitive) and reject unknown values.

Today a control carries no cursor at all, and the window host has no call for changing one. The fix is a cursor enum on the control that defaults to Arrow, with CEditUI setting IBeam in its constructor. The host interface gets a SetCursor method, and the headless host records the value so tests can read it. On mouse move, once the paint manager picks the hot control, it pushes that control's cursor, or Arrow if nothing is hot. A disabled hit is already cleared at that point, so a disabled control falls back to Arrow.

In this file I add the name parser next to the other string helpers. I use a small constexpr table compared with EqualsNoCase, not a chain of ifs, so the header comment and the table list the same names. It returns nullopt for an unknown name such as "pointer", which lets the attribute setter report BadValue. The test should check IBeam over the edit, Hand after setting the attribute on a button, and BadValue for "pointer".